When a skinned widget is rendered into an image, for example to grab it at a different pixel density than the screen, the push buttons, progress bars and layered bodies are drawn at the on-screen ratio instead of the target image's. They come out blurry or wrongly scaled. They should match the image they are drawn into.

Right now each place in the skin code that builds an offscreen buffer or picks a texture asks `painter->device()->devicePixelRatio()`. That covers the mixed-look image in `drawPushButton`, the block images in `drawProgressBar`, the body texture in `paintOpaqueBody` and the layer image in `paintBody`. When a widget is rendered into an image, painting is redirected, so the painter's device is still the widget and reports the widget's screen ratio. The paint engine's own device is the real target. So the buffers are sized for the wrong density and then scaled when drawn.

I want one shared helper in the skin namespace, declared in the header, so both the style and the body painter use the same rule. Patching each call site separately would let them drift apart. The helper prefers `painter.paintEngine()->paintDevice()`. If there is no engine or engine device, it falls back to `painter.device()`, and if that is null too it returns 1.0. That way an inactive painter never dereferences null.

A test should render a skinned button and progress bar into an image whose ratio differs from the screen's. It should check that the output matches a direct paint at that ratio. A normal on-screen paint should stay unchanged.